When a settings page refuses to save, its message box must open over the settings dialog and not float free of it. Today's save-chain test only counts the boxes and would miss a box with no owner. It should check where the box is parented.

The SaveChainTest case PagesBeforeARefusalAreWrittenAndTheDialogStays checks that the pages before a refusal get written, that the dialog stays on the current tab, and that exactly one box appears when a page refuses (none when nothing refuses). It never looks at the box's owner. A refusal that opens its box with a null parent, or over some unrelated window, would still pass. Other tests are starting to check owners too: the links refusal checks the box's window against the dialog, and the account dialogs check for the dialog or the edit window.

I'll make the count an ASSERT_EQ, so a wrong count stops the test before it indexes Boxes()[0]. Then, only when c.refuser isn't None, I'll assert the owner is non-null and that owner->window() is the dialog. I compare window() and not the owner itself because the refusing page probably passes one of its own widgets, and any widget inside the dialog is fine. When the refuser is None there is no box, so the owner check is skipped.